The Disk Usage tool can only measure folders on this disk. There is no way to look at a scan file that was written earlier, or one written on another machine. Users should be able to pick such a file with "Open scan…", or drop a .json file on the tool. The tree should then appear on the ring page as its own row, clearly marked as imported. A file that cannot be read should be refused with a one-line reason, and nothing should be shown for it.

Today the controller has a single way in: getLocalPath and the drop both lead to startScan(path). That builds a ScanJob, runs the ring or column scan on the worker with counters and a stop request, and ends in finishScan on the main thread. Reading a scan file is also slow work, and it needs the same progress, the same stop button and the same "refused while a scan runs" rule. So I don't want a second worker path. I'd rather reuse the job: startScan takes a scanFile flag, the job calls the loader instead of contructPieTree, and the chart adopts the loaded root. The listing capture already lives in runRing, so I'll share it with the import.

On finish, an import needs its own handling. If the outcome is not Read, the reader's message becomes the alert and nothing is shown. On success, finishImport adds a scan-file row naming the file, only the first time, and keeps its index in scanFileRowNum_, which is -1 until then. After that it shows the ring page with the origin. The ring display is probably shared with a normal ring finish, so I'll pull it out into showRingResults. The header also gets the dialog title, the file filter and the bad-file alert text for the page to use.

Tests should pin down several things. The tree comes from the file even after the folder has moved. A second open during a run returns false. The new row has the file's name and path and is marked scanned. The page reports imported with its origin line and does not offer open or reveal, and removal is refused by the model. A bad file shows nothing.